A settings file that an editor saved as UTF-16 ("Unicode") is silently read as a file with no keys. The analysis then runs on made-up defaults, or the file may be taken for an enciphered one. Such a file should be recognised and refused by name, with an error that says it is UTF-16 and that settings files are read as 8-bit text (ANSI or UTF-8).

The profile routines read files as 8-bit text. A UTF-16 file turns into a stream of interleaved zero bytes, so no section or key matches. Worse, a big byte-order mark (0xFF or 0xFE) can put a byte of 128 or more among the first bytes, which the enciphered-file check looks at. I want one shared predicate, LooksUtf16, next to LooksEnciphered, so that the profile reader, the experiment-settings reader and the settings validation-and-restore path can all name the problem the same way. I think it should run before the cipher check, so that a UTF-16 file is never reported as incompatible with rand.bin.

The predicate takes either byte-order mark when there are at least two bytes. Without a mark it needs four bytes. It takes little-endian when bytes 1 and 3 are zero and bytes 0 and 2 are not, and big-endian the other way round. This relies on a settings file starting with ASCII such as "[". Plain 8-bit text, UTF-8 included, never has zero bytes, so it reads as before. Tests should cover both orders, with and without the mark, and the exact message.

Separately, I am adding ProcessWriteLockOf, which returns this process's write lock for a normalized path, so that callers outside this file can take the same per-process lock.